The LAN test suites and the benchmark tools still start and stop search through the old singleton teardown: they call SearchManager::releaseInstance() and spy on SearchManager for interface changes. Discovery now belongs to its own owned service. The tests should create that service and tear it down, so they exercise the same lifecycle the program uses.

Today this SSDP test fetches SearchManager::getInstance() in initTestCase and, if that pointer was set, calls SearchManager::releaseInstance() in cleanupTestCase. The other suites and the benchmark mains follow the same pattern, and one of them also calls ViscaOipControl::releaseInstance() directly. Discovery has moved into a DiscoveryService. That service probably owns the SearchManager instance and the protocol singletons, so the tests should hold one for their whole lifetime. I keep fetching the manager through getInstance() to set search types, because the tests still drive it.

I create the service right after the logger is installed and before getInstance(). In cleanup I delete it and null the pointer, and only then detach the logger, so any shutdown log lines still have somewhere to go. In the benchmark mains a stack DiscoveryService works; scope exit replaces the early-return releases. The power test's QSignalSpy for emitNetInterfaceChanged has to move from SearchManager to DiscoveryService. What still needs checking is that deleting the service really does reset the singleton, so that the repeat loop gets a fresh manager on each pass.